The seed data type for revenue centres and its table carry long, redundant names in this file. The record type and array should have shorter names, matching the rest of the seeding code, with no change to the rows inserted into tbCoRevenueCode.

The anonymous namespace defines the struct RevenueCentre and the array kRevenueCentres. Its fields are id, name, withItems, inventory, location and kidney. seedRevenue walks the array and inserts each entry into BUILD_FILE..tbCoRevenueCode through c.Execute. The "Revenue" prefix repeats what the function name and the target table already say, so I am renaming the type to Centre and the array to kCentres. Both live in the anonymous namespace, so they have internal linkage. The only users should be in this translation unit: the array definition and the loop in seedRevenue. I will still search the file for any other use.

The field layout, the row literals and the INSERT text stay exactly as they are, so the seeded data cannot drift. The risk is a clash: Centre is a generic name, and another type with that name in an enclosing or included scope could conflict. I need to check that before building. Any existing test of the seeded tbCoRevenueCode rows should pass unchanged. It should confirm that the row count and values, such as "LB"/"LABORATORY", are still the same.